Two commands in zonescout misbehave. Asking for the tracks of a streaming playlist or album saved as a favorite, such as `zonescout tracks "Discover Weekly"`, fails with the player's raw 701 fault, which tells the user nothing. The user should get a clear message saying the player cannot list these tracks and pointing to `zonescout show-tracks`. Joining a room to a group named by a room that is not that group's coordinator moves only that one room. The whole group the room belongs to should move together.

The tracks listing hands whatever `findItem` returns straight to `directory.children`. Streaming playlists and albums behind favorites are not objects in the player's content directory, so the player refuses to browse them with UPnP fault 701. That fault reaches the user as a plain transport error. I want to intercept only that exact case: a `SonosError` of kind `upnpFault` with code 701, and only when the item is a container. Everything else gets rethrown so real failures stay visible. In that case I throw a `CommandError` that names the item and explains that `zonescout show-tracks` loads the tracks into the queue, replacing what is there, and then lists them. A small coroutine `childrenOf` wrapping the call keeps `listContent` readable. The throw comes after the catch block, because a `co_return` inside the try exits on success.

For grouping, the code calls `GroupController(selected).join(target->coordinator)`. A player told to join leaves its own group on its own, so the rest of the target group stays behind. I'll loop over `target->members`, join every non-coordinator member first, and join the coordinator last. That way the target group's remaining members never see their coordinator leave in the middle of the move. I keep the existing check that rejects joining a group already selected.

Tests should pin down several behaviours. `tracks "Discover Weekly"` should exit with code 1, and its stderr should mention `zonescout show-tracks`. A join whose room argument names a non-leading room of its group should bring every member of the target group under the selected coordinator. That should show as fewer groups, with each room listed among the coordinator's members.